The refresh timer is meant to run unattended, but today it behaves as if someone is watching. An error during a check opens a message box, and the timer waits until someone clicks it away. Any open modal window, even the About box or a question, holds off every check. Once a check has run, nothing says what it did. And when the spinner appears it pushes the toolbar controls after it aside.

What is wanted:
- Errors from a check go to the log and the status bar, and checking carries on at the next tick.
- Checks wait only while sites or entries are being edited.
- Each check leaves a short report: when it began, a one-line result, and its first failure.
- Whoever needs it is told when the timer starts or stops.
- The spinner no longer shifts the other toolbar controls.

Right now the timer's timeout goes through a Guarded lambda around tmrRefreshTimer. Guarded is probably the handler that reports errors for user actions, in a box. For a click that is fine, but for the timer it is wrong: the box sits open and stops the timer until someone clicks it away. tmrRefreshTimer also returns early whenever QApplication::activeModalWidget() is set. So an About box left open quietly suspends all checking, even though only editing sites or entries conflicts with a push-all reloading the file list.

I'll connect the timeout to a new slot, RunTick. It opens an UnattendedScope whose sink writes to the log and the status bar, so errors raised deep inside the check, such as a clean-up's second error, take that route too instead of opening a box. It then calls tmrRefreshTimer in a try. On any exception I turn it into a message with ExceptionMessage, show it unattended, and record the check as "stopped by an error" with that message as its failure. ShowUnattendedError is noexcept and swallows its own failures, because if the log itself throws there is nowhere left to write. The report call is wrapped in its own try, since the report handlers could fail as well and the log already holds the error. I deliberately don't reuse Guarded with a flag: keeping the unattended path separate makes it plain that no dialog can ever come from a tick.

For the modal check, I'd rather not teach the cycle which dialogs matter. It will ask a checksHeld predicate in the engine parts, which the main window can answer while a site or entry editor is open. That field probably has to be added to TEngineParts and wired where the parts are built. QApplication is then no longer needed here, and QStatusBar is. The skip keeps its old rule: the minute is counted and MinuteCount stays at N or above, so the check comes at the first tick after.

Reporting needs a small TCheckReport holding the start time, a result line and the first failure. Check stamps m_checkStart first, and each branch ends in CheckDone. The connected branch uses a line built by CheckResultText from the push's tally, plus the tally's first failure. The reconnect branch reports "not connected, reconnect command started" and the plain disconnected branch reports "not connected". CheckResultText puts failures first as "N of M files failed", then "nothing was due" for zero pushed, and singular and plural forms otherwise. This relies on TPushCommands exposing a LastTally with pushed, failed and firstFailure, which still needs a look or an addition there. CheckDone stores the report for LastCheck and raises OnCheckDone. btnStartStopClick raises OnRunningChange so a menu item or indicator can follow the timer's state.

The spinner is currently inserted right after btnStartStop. When it shows or hides, the controls after it move. Adding it last on the bar avoids that, and it is simpler too.

Tests should pin down the following:
- CheckResultText for zero, one, several pushed and mixed failures.
- A real-timer run, with a short interval, that collects reports and sees a failing push recorded as the report's failure rather than shown in a TMessageBox.
- Checks still run while an unrelated modal dialog is open, and wait only while checksHeld holds them.
- The existing test of a push-all ended by an error still leaves the check due at the next tick. Its error now has to be one the push actually raises, such as a temp file in a directory that does not exist, rather than a missing source.